Skill updates silently ignore "system_prompt", though skill creation accepts that spelling. A client that uses the same key for both calls sees its update succeed while the prompt stays unchanged. Update should read "system_prompt" as create does, and refuse a payload that carries both spellings.

Today read_update_skill_input reads only "systemPrompt" through obj.optional_string. So "system_prompt" in an update is never read, and UpdateSkillInput.system_prompt stays empty. The existing test even pins that down: it expects the field to be unset. The create path already takes "system_prompt", so the two paths disagree. I'll pass "system_prompt" as an alias to optional_string, the same way create probably does it, rather than normalising keys before parsing. That keeps the alias handling and the duplicate detection in one place.

Edge case: a payload holding both spellings should fail. I expect the reader to report it as "duplicate field `systemPrompt`", naming the primary key. The unit test should assert that "system_prompt" now yields "q", that name:null still yields no name, and that the duplicate error appears. A command-level test should confirm skill_update with "system_prompt" changes the stored prompt, bumps the version to 3, and reaches the registry.